The application menu's items can stay enabled when there is no command window, or when the window the menu would speak for is not visible. If nothing visible is there to act for, every item of that menu should be disabled, whatever kind of window it is.

Today `validateMenuItem` casts `BaseWindowController::shared().commandWindow()` to `CollapsedWindow`. It checks visibility only inside that branch, together with `isMain()`. A null command window casts to null and falls through to the rest of the function. So does a hidden window that is not collapsed, and so does a hidden collapsed one. That later code is probably not written with an invisible window in mind, so items can validate against a window the user cannot see.

Rather than adding `isVisible()` checks to each branch, I will fetch the command window once. I return false straight away if it is missing or not visible. The collapsed branch then needs only `isMain()`. Every tag is covered by one gate, and a new branch cannot forget the check.

Tests should pin down these cases:
- No command window: every tag is disabled.
- A hidden collapsed command window: every tag is disabled.
- A hidden command window that is not collapsed: every tag is disabled.
- A visible, main collapsed window: it is still resolved through `appMenuOwner` as before.
- A visible collapsed window that is not main: it still reaches the remaining validation.